A saved route's name can be any length today, but the route is stored as a file named "<name>R.vkp", and the device's file systems refuse file names over 255 bytes. An overly long name therefore leaves a route that cannot be saved. Names too long to make a file should be refused up front, in both the save dialog and the command line's --save. The command line should also refuse names that are not valid UTF-8.

Today IsValidSavedRouteName turns down an empty name, a leading '.', control characters and the characters \ / : * ? " < > |, and takes anything else. The limit that matters is the file name, which holds at most 255 bytes. The file name adds "R.vkp" to the route name, so the name gets 250 bytes. I count bytes of UTF-8 rather than UTF-16 units, because that is how the disk holds them. A Hangul syllable is 3 bytes, so 83 syllables fit and 84 do not, while 250 ASCII letters fit. I will put the limit in a header constant so the command line can name the number in its message, and update the comment on IsValidSavedRouteName.

In CheckSaveName the name goes through CString::FromUtf8. Bytes that are not UTF-8 would be saved as other letters, so I first check that the name round-trips through Utf8ToUtf16 and Utf16ToUtf8 and refuse it otherwise. Next I check the length, with a message giving the byte count, before the general check. Tests should cover the boundaries in both directions: 250 and 251 ASCII letters, and 83 and 84 syllables.